The service client library has no way to produce the machine's client identifier that it sends when connecting. It should read the "ClientId" value under the machine hive's print key, accepting at most 38 characters, and otherwise create and store a new GUID there when the hive can be written. If neither works, it should send "none". The library also needs to open an abortable status window from a plain callback without going through the session layer. The session-level helper that currently uses that name should take a distinct one.

Today the client support code has only the OS version code, string and file-date helpers, with nothing for the client identifier. The session status file builds its window inline: FoundationStatusWindow turns the optional callback into a TStatusAbortHandler, makes the window abortable exactly when that handler exists, and calls CreateStatusEx. The session-level factory wrapper is itself called CreateStatusWithAbort and returns a unique_ptr<ISessionStatus>. So the library has no plain IStatus-returning form, and the name it needs is taken.

For the identifier I am adding a serviceclient namespace with three steps, so each can be tested on its own. ReadClientId opens the machine KeyStore, reads kClientIdValue under kPrintKey, and rejects anything that does not fit a 78-byte buffer: (size + 1) * 2 must not exceed 78, which allows 38 characters. It cuts the text at any embedded zero and counts an empty result as missing. CreateClientId first checks CanWrite, writes CreateGUIDString, and returns the text only if the write succeeds. GetClientId tries these in order and returns "none" last. Only the print key is consulted, never the fax security key. The helpers come from core/MachineIdentity.h and platform/KeyStore.h.

For the status window I am moving the callback-to-handler wrapping into a free CreateStatusWithAbort that returns IStatus*. It is abortable exactly when a callback is given, and the language is passed through. With no StatusFactory the window will probably be null. FoundationStatusWindow then delegates to it, and the session wrapper is renamed CreateSessionStatus. Any callers of the old session name still need a look.

The tests should cover these cases:
- An empty stored value yields a new 36-character id that is persisted and returned again.
- A fax-key value is ignored.
- 38 characters are kept, while 40 are replaced by a new id.
- With an unreachable root, the result is "none".
- For the status window: it is null without a factory, the abortable flag, title and language reach the fake, and the handler calls the callback.